The mouse pointer keeps its own record of button presses, and a framework input flush does not clear it. A click made before the flush, for example during an error box or while loading, can still reach the game afterwards. Flushing input should forget those presses too. The pointer's bitmap-loading failure should also go through the project's shared fatal-error path.

Today TMousePointer's constructor only builds its particle list. Nothing ties the pointer's held button state to InputFlush or to the input drop that ShowError now does when a box closes. The framework forgets its own events, but the pointer still holds a press, so the next frame sees a click nobody meant. I'll have the constructor register a mouse-flush listener that calls Game->Mouse->ClearButtons(). The lambda captures nothing and looks up Game and Game->Mouse each time it runs. It does not capture this, so it cannot point at a destroyed pointer, and it does nothing if a flush comes before Game or its Mouse exists. If more than one pointer were built, the last registration probably wins, which I still need to check.

The same pass moves the includes from app/ to core/. It also swaps FatalReport for FatalError in Load. FatalError reports when a hook is set or it is armed, and then throws, so Load never returns without an image. A test should press a button, flush, and check that no click is reported. It should also flush with Game still null and check that nothing crashes.